Opening help on Linux goes wrong in two ways. Csound Help only opens a selected word's page when the word is in the opcode list. Words that have a manual page but are not opcodes, such as 0dbfs, and other documented words fall back to the index. Worse, when the desktop's handler (xdg-open) starts and then gives up, for example because no browser is installed, nothing tells the user. Help pages and web links should simply fail silently no more. The user should see "Cannot start Csound Help." with the page path, or the usual browser message with the address.

Today the help menu tests install a fake openUrl that records the address and returns m_openWorks. It ignores the failure callback that the desktop services pass along. That matches how the code behaves now. Only the immediate return value counts as success or failure. A handler that launches fine and only later reports that it could not show anything is never noticed. With xdg-open this is the common case on a machine without a browser: the process starts, so the call looks successful, and then it quietly fails.

The page lookup has a separate weakness. The keyword is matched against the opcode list. A word like "hello" that is not an opcode opens the index even if the manual has a page for it. 0dbfs only gets its Zerodbfs.html page because the test's opcode file happens to list it. I want the word itself to decide. If the manual has a page for it, probably judged by the file existing under the help directory with the 0dbfs→Zerodbfs naming kept, that page opens. Otherwise the index opens. Consulting the opcode list is the obvious route the current code suggests, but the list is about syntax, not documentation. It both misses documented non-opcodes and would claim pages that may not exist. So I drop 0dbfs from the test's opcodes.txt on purpose, and the Zerodbfs.html case must still pass. "hello" now expects hello.html. A new "a1" row expects index.html while the status bar still reads "Help keyword: a1". The empty and one-character selections keep going to the index with no status text.

For failures, the Csound Help action has to pass a failure handler into openUrl. It should report "Cannot start Csound Help." followed by a blank line and the page path. It should do the same when openUrl returns false outright, so both paths share one message. The web links under Help already have a browser-failure text telling the user the URL goes to the clipboard. The deferred failure should reach that same message, with its CRLF separators, rather than a new one. The sibling changes in the shell, preset runner and folder commands follow the same pattern of a failure callback. This file only has to follow along in the help menu.

There are edge cases to watch. The failure arrives asynchronously, so my fake fires it through QTimer::singleShot(0) and the assertions use QTRY_COMPARE. Exactly one message must appear, never one from the return value and another from the callback. That is why the fake only calls the callback when m_openWorks is true. In the "no handler starts" row the return value alone has to trigger the box. Equally important, a failed page must not fall back to opening the index. The test checks that m_opened holds only the oscil.html URL.

For the web-link test, I first confirm that a successful open leaves m_boxes empty. Then I switch m_openFailsLater on and choose the same item again. The expected text is the full clipboard message built around the address. That proves the late failure path reaches the existing browser message. The setup resets m_openFailsLater in init so that no other test inherits it.

I still need to check that the manual directory the tests build actually contains hello.html but no a1.html. The new rows depend on which files exist. I also need to check that the real desktop implementation really invokes the callback when xdg-open exits unsuccessfully. The fake only models that contract.